The main window's public interface still uses designer-style names: the class is Form1, with methods like Form_Load, ListView1_ItemClick and PushButton2_Click, and magic pointer constants. Tests are hard to read and don't say what is being exercised. The interface should describe intent, while tests still find controls by their object names.

In this test, the test itself first writes the cursor and icon pictures into the install folder. It then builds a Form1, calls Form_Load, checks that no error was reported and that the style sheet carries the colour, asserts that mouseIcon() holds a value, and calls ListView1_ItemClick, expecting ListView1's cursor to become a bitmap cursor. The class is being renamed to MainWindow. Start-up becomes loadWindow, the loaded cursor becomes handPointer(), and picking up a row becomes pickUpAddress. Elsewhere, MousePointer with its int constants becomes a Pointer enum with Arrow, Busy and Hand.

The header now says object names such as "ListView1" are kept on purpose, so child lookups here stay unchanged. I only swap the include and the identifiers. The assertions remain the same: no error reports, the colour, a present cursor, and the bitmap cursor shape. That way the test still pins the behaviour, and the rename is its only change.